Several places in the project each hand-roll their own little-endian byte packing and unpacking: the WAV writer, the ROM header scorer, the fuzz harness, the test support, and the report's PCM collection. These copies should give way to one shared set of helpers, so byte order is handled in a single place and the copies cannot drift apart.

In CollectRuns, each stored run has its first run.bytes / 2 entries of app.sampleData[run.slot] turned into bytes. Each value is cast to uint16_t and appended to report.pcm with two push_back calls, low byte first. The WAV writer has a private PutLe16 that does the same thing. That function is moving into core/little_endian.h, so this file should use it too rather than keep its own copy. My plan is to record the current size of report.pcm, resize it once by run.bytes / 2 * 2, and then write each sample in place with PutLe16. This also drops the per-byte push_back.

The output length stays the same. For an odd run.bytes the trailing half sample is still left out, because the resize rounds down the same way the loop bound does. A run with zero bytes resizes by zero and writes nothing. Runs that are not Stored() are still skipped. A test should pin down that report.pcm for several runs is byte-identical to before: low byte first, runs concatenated in order, and odd byte counts rounded down.